When the install step finishes while the exit question is still open, the launcher starts the game underneath the question. The run should wait for the player's answer, and turning the question down should let it carry on. The window also needs to know whether the install step is running.

Today the window's cancel buttons only hide the exit tips, and "btn_exit_cancel" was bound to its own lambda that does not even log. Nothing tells the owner that the player said no. So a run that finished installing while asking has no signal to resume on, and the only option left is to carry straight on into the game. I am adding OnExitQuestionDeclined to WindowOwner and routing all three cancel buttons through one cancelExit lambda. MiniManager remembers in install_done_while_asking_ that the install step ended during the question. On the decline it reports the install stage's success then, and only if that flag is set and the stage still exists. I also add IsInstalling so the window can tell that a quit no longer leaves a download to resume.

The test double in this file has to implement both new pure virtuals. Otherwise every window test stops compiling. OnExitQuestionDeclined records a command like the others do. IsInstalling returns a settable installing field, so tests can check that a decline is passed on and that the exit wording changes during the install step.